When a PDF page is opened, zooming in or starting a trace works only from the low-resolution pixels held for the screen. It should use the page's own full grid instead, so that zoomed views stay sharp and traces can read the page at full detail, the way they do for picture files.

Today LoadPdfPage renders the page at screen size and hands it to pictureView_->SetPicture with an empty path. The view's full size is the page grid, which can be larger than the pixels held. The region cache and the trace both look for a file to read more pixels from, and here they find none. So a zoom falls back to scaling the held pixels. A trace gets an empty path and probably ends with kPixelsUnavailable whenever the held image is smaller than fullSize.

I want the view to carry a source that can render the page on demand. Giving it a fake file path would not work, so I'm adding a SetPicture overload that takes a PictureSource, plus a Source() accessor that prefers that source, then the file, then the held pixels. RenderFrame and StartTrace both go through Source(), and TraceInput holds a source rather than a path. Here I build PdfPageSource from pages->program(), path, seite and grid. I copy grid before moving page.pixels, for clarity. The other SetPicture overloads must reset the stored source. A test should check that Source() reports 2550×3300 while the held image is narrower.